The effects bench fails before it takes any measurement. It sets the effect pad over HTTP using the port name `HttpPort` before that name is declared. The bench should build, wait for the server to listen, and send the pad request to the port the server actually bound.

In `main`, `PadSet` is built from one chained expression. It waits for `Server.Listening()` and then posts to `/api/effects/set` on `HttpPort`. But `const int HttpPort = Server.Port()` is only declared after the check that the station went on air. Inside that expression, the name is either undeclared, which is a compile error, or it probably resolves to some outer `HttpPort` that is not the server's port. Moving the declaration above the expression is not enough. The server is constructed with a trailing 0, which may mean an ephemeral port, so `Port()` is probably only meaningful once the server is listening.

So I split the expression into three steps. First I keep the wait result in `Up`. Then I read `Server.Port()`. Then I set `PadSet` only when `Up` holds, so a server that never listens still short-circuits to the existing error path and returns 1. The 3-second sleep stays, and the measurement loop keeps using the same `HttpPort`. A test should check two things: that the bench compiles, and that the pad request gets an `{"ok":true` reply from the live server before `Engine.Start()`.